A restore writes loops onto the pedal's storage and then checks them, but that check rereads the files through the page cache, so it can pass even when the bytes never reached the device. It should hash each file as the device actually holds it and report honestly when that is impossible, for example on a file system kept only in memory. Reads must also refuse symbolic links and anything other than a regular file; a FIFO must not hang the open. Restoring a loop to a different pedal kind needs a rewritten header, yet the source's hash must still verify.

Today `CReadFd` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links and accepts any kind of file. `HashFile` reads whatever comes back, and `CHashingCopier::Copy` writes each block exactly as read while the other thread hashes it. When the open fails, both callers format `ErrnoText(errno)` after the fact. Nothing reads a written file back from the device. A hash taken right after a copy comes straight from the page cache, so it proves the kernel holds the bytes, not the card.

I want `CReadFd` to open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from blocking the open; once the file is known to be regular I clear it with `fcntl`. I turn `ELOOP` into "a link, not a file" and store the reason at open time, because `close` on the refusal path can overwrite `errno`. I also keep `st_size` from the `fstat`, since the read-back needs it.

For the device read-back, `fdatasync` comes first, because dirty pages cannot be dropped. I tolerate `EINVAL` and `EROFS` there. Then `POSIX_FADV_DONTNEED` drops the cached pages. That call is only advice, so I don't trust it on its own: I `mmap` the file and count resident pages with `mincore`. If any page is still cached, or the count is unknown, I reopen with `O_DIRECT`. I don't use `O_DIRECT` every time, because some file systems reject it and it forces aligned buffers. The normal path is cheaper and is the honest result when the cache really is empty. If the direct open fails, I fall back to the ordinary descriptor and `fromDevice` stays false. On tmpfs or ramfs there is no device at all, so I skip the attempt and report false. An empty file counts zero cached pages and so reports true, which is fine.

`O_DIRECT` needs the buffer aligned to 4096 bytes, hence the `aligned_alloc` for a 4 MiB block with a `free` deleter. Every read stays a whole block until the last one, so I stop at the first short read rather than waiting for a zero return.

The header swap lives in a pair of original and written bytes. In `Copy`, the queued hash covers the source block, while the first `min(n, written.size())` bytes written come from `written`, and only on the first block (`copied.size == 0`). The read-back mirrors this. It compares the file's start to `written` to set `startMatches`, and feeds `original` to the hash in its place, so the digest matches the manifest's. A source shorter than the header is handled by the `min`. The header is far smaller than either block size, so it always fits in the first block. The header comment and the restore job's use of this still need the matching declarations and a look at the call sites.

Tests should cover these cases:
- A symlink is refused with the link message.
- A FIFO is refused without hanging.
- A copy with a replaced start writes the new header but returns the source's hash.
- A read-back with a mismatched start reports `startMatches` false.
- A file on tmpfs reads back with `fromDevice` false.
- On a real disk, a file whose size is not a multiple of the alignment hashes correctly through the `O_DIRECT` path.